The encoder latency benchmark still opens its simulated encoder the old way. It picks a made-up COM port number, publishes the pty under an environment variable so the port number resolves to it, and borrows a process-wide default keyboard probe. The library now opens an encoder by device path, reports named status codes, and expects callers to make and own the machine keyboard probe. The benchmark should follow that interface and its new include layout, so that it builds again and measures the same things as before.

Each benchmark case builds a Bench, which starts a SimulatedEncoder on its own pty. Right now the Bench constructor also calls setenv on "ENCODER_COM" plus kPort (200), pointing it at the encoder's slave path. Then every case calls device.Open(kPort, kBaud) and checks for 0. The numbered-port layer existed only to turn that number back into a path. SerialPort::Open now takes the path directly, and the port-mapping include is gone from the serial port code, so the number and the environment variable have no purpose left.

The simplest change is to pass bench.encoder.slavePath() straight to EncoderDevice::Open. Once I do that, kPort and the setenv call go away completely. I don't want to keep some compatibility mapping in the benchmark, because it would point at a resolver that no longer exists. The slow-X-server test makes the same move: it drops its kPort and its mapPort call and opens by path. I'll keep the two consistent.

Open's result is now a Status rather than a bare int, so I'll compare against QUILLON_OK instead of 0. The test still compares with 0, so QUILLON_OK is probably zero, but the named constant is the honest check. The include paths change as well: encoder_device.h and keyboard_probe.h now live under quillon/core and quillon/keyboard. The local helpers, scripted_probes.h and simulated_encoder.h, stay as they are.

The keyboard probe needs more care. defaultKeyboardProbe() returned a reference to a shared instance that lived forever. SerialPort's default constructor now builds its own probe with makeMachineKeyboardProbe and holds it. That tells me the shared default is gone and callers own their probe. The device only keeps a reference, so the probe has to outlive the device. That gives me three places to fix: xdotoolLatency, the DISPLAY branch of main's reply-to-return section, and the CPU-while-waiting section. In each one I'll create a local machine probe before the call and pass *machine into it. The EncoderDevice is built inside replyToReturn, cpuWhileWaiting and escapeToReturn, and it is destroyed before those functions return. A probe declared in the caller's scope therefore outlives the device in every case. In the CPU section I'll create the probe before the ternary that chooses the label, so one probe serves both the X11 and the input-devices wording.

The file has some edge cases. escapeToReturn takes the device probe as a parameter and the xdotool press and release as lambdas. Only the probe argument changes, and the lambdas keep the same commands. The no-keyboard paths already use makeNullKeyboardProbe and need nothing. The benchmark still fails through std::exit(1) when Open fails, and the message in replyToReturn stays "open failed". Timing logic, Summary, threadCpuMs and the lastSent observer don't depend on how the line was opened, so the figures should stay comparable with earlier runs. I should still check whether any other tool or script sets ENCODER_COM variables or calls defaultKeyboardProbe, since that would break the same way.

The benchmark has no assertions of its own, so the real check is that it builds and runs. Every case should open its pty by path, and the quick and full modes should print their tables without exiting early. The invariant I care about is that nothing in the program touches a COM-number environment variable any more. The slow-X-server test covers the library side, since it opens by path with no mapping in place. That confirms a path alone is enough to reach the simulated encoder.